When a TLS handshake fails or times out, the client socket reports it as a generic socket error. Callers cannot tell a TLS failure, such as an unverified peer certificate, apart from an ordinary connection error. TLS handshake problems should be reported as their own kind of error so callers can react to them differently.

Today TClientSocket::Handshake throws ESocketError in three places. It throws "Connection cancelled" when the poll fails after FClosed is set. It throws "TLS handshake timed out" when the poll runs out of time. It throws "TLS handshake failed: " plus a reason in all other cases. The timeout and failure cases are real TLS problems, but a caller catching ESocketError sees nothing that marks them as TLS. I will declare ETlsError as a subclass of ESocketError in the header and throw it for those two cases. Because it is a subclass, every existing catch of ESocketError still catches it, and callers that care can catch the narrower type first. The cancelled case keeps ESocketError, since a user closing the connection is not a TLS fault.

Callers probably still need a look, for example the telnet connection code, to decide where to catch ETlsError separately. A test should confirm three things. A certificate that fails verification raises ETlsError. A handshake timeout raises ETlsError. Cancelling the handshake still raises plain ESocketError and not ETlsError.